Listing the places of FTDI converters behind the kernel's ftdi_sio driver looks up, for every port and every time, which processes hold that port open. Each lookup walks the process table, so listing is slow and gets slower with more ports and more processes, and repeated listings keep paying the full cost. Listing should be able to reuse a lookup that is at most a second old. Opening a port must still check holders at that moment, so that a port another program has just taken is refused.

Today holdersOf resolves the node to its canonical path and checks that a sysfs class/tty entry with a "device" link exists, so pseudo-terminals count as having no holders. It then calls portHolders on the real file tree with the proc root, which scans every process's open descriptors. Two callers use it. listPlaces fills DevicePlace::holders for each converter it finds. openNode refuses a held port with EBUSY before opening it, because the open by itself would change the modem lines. Both callers pay for a full scan.

The two callers need different freshness. A listing is informational, so holders that are a moment old are fine. The check before an open is a guard, and a stale answer there could let us share a line with a program that just took the port. So I give holdersOf a fresh flag and route it to recentPortHolders with a maximum age: zero when fresh, one second otherwise. I keep a single cached helper with an age parameter rather than a separate uncached path, so the caching has one owner. recentPortHolders takes the path and procRoot but not the file tree. I still need to confirm that it reads through the same real file tree and keys its cache on the canonical path, so that aliases of one node share an entry. I also need to check whether a fresh lookup refreshes the cache.

The header comment has to describe the new parameter. Tests should pin down three things: two listings within a second reuse one scan; openNode always rescans and refuses a port that gained a holder after the last listing; and a pty still reports no holders.